The simulator can make the line stop taking bytes after a given request ("stall@N"), but it cannot simulate a line that keeps taking bytes very slowly. That case matters: a host whose write time-out starts again after every partial write never gives up on such a line, and the send hangs far beyond its time-out. I want a fault, "trickle@N", that answers the Nth request and then reads the line only a few bytes at a time, so tests can check that a send fails within its time-out against a slow but live port.

Today the run loop has two modes. When there is no master or `stalled_` is set, it only sleeps 250 ms and continues. Otherwise it polls the master for input and reads normally. `stalled_` is set after the answer to the Nth request is sent, when `hasFault(FaultKind::Stall, request)` matches. A stalled line lets the host's writes fill the pseudo-terminal and then block completely. That exercises a time-out, but not the harder case where each write takes a little and returns. The host's `Link::sendRaw` is being changed to bound the whole send by one deadline instead of starting the full time-out again for each piece, and this fault is the way to prove that.

I follow the stall pattern. A new `FaultKind::Trickle` goes into the name table with the `@N` form and gets its own line in `usage()`. A `trickling_` flag is set at the same point as `stalled_`, right after the answer goes out, with a log line. In the loop, a trickling line sleeps 200 ms, reads at most 16 bytes and passes them to `feed`. I don't discard them. Feeding keeps the frame parser consistent, so whatever the host manages to get through is still handled like normal input. At 16 bytes every 0.2 s, any realistic image takes far longer than a host time-out. The host's writes keep making small progress and never finish.

Edge cases: the stall check comes first, so if both faults name requests, a stall wins once it is set. A read that returns zero or fails is simply skipped. I still need to check whether `line_.master` is non-blocking. If it is blocking, a read with nothing waiting would sit there and ignore `stopRequested`. Tests probably rely on the existing non-blocking setup. The flag is never cleared, which matches how a stall behaves.

A test should start the simulator with trickle on a request before the image send. It should then check that the host's send of a package (the shared helper's default image is 65536 bytes) fails and that it fails within about one time-out, not many. It should also check that the simulator's log records the line being read 16 bytes at a time.